The footage test that drops a file and checks that the playhead advances is flaky on slow machines. If the first check happens near the end of the looping footage, the playhead wraps to the start. The test then waits for a position it never reaches and fails even though playback works. The test should accept looping playback as progress.

Right now the test waits until the timeline reports a duration above 5.9 and a position above 0.1. It records that position as `before` and then waits for `timeline->position` to exceed `before + 0.3`. The footage loops. On a slow machine the first successful check can land late in the clip, and then the position wraps back near zero before it ever gets 0.3 past `before`. The test then times out even though the clock really runs.

Instead of comparing against a fixed starting point, I'll add up the time played from frame to frame. When the position goes up, I add the difference. When it drops, it has wrapped, so I add the new position, which is the time played since the start. That undercounts the tail before the wrap but never overcounts, so it stays conservative. Raising the target or clamping the start would not survive a wrap. I'll also print the played total and the last position when it fails, so a future failure is easier to diagnose. The `playing` check after it stays the same.